Getting and releasing a window's drawing context is slow. Every get makes a new context, and every release throws it away. For small draws this setup costs more than the drawing does. Contexts should be reused across get and release, and each one handed out should still be in its freshly made state. Copies move between a memory context and the window's context. Looking up those two contexts one after the other should also stay cheap.

Today GetDc keeps one cached entry per thread, tLastDc. That entry is the handle, the Dc pointer, and the gDroppedContexts count at the time FindDc stored it. Any lookup of a different handle misses the cache and goes to the table. A blit alternates between the memory context and the window context, so each call evicts the other's entry and every lookup takes the slow path. I'll make tLastDc an array of two, latest first. FindDc will shift the previous entry down, and GetDc will check both against one load of the dropped count. Each entry still keeps the old rule: it is valid only while nothing has been dropped since it was stored. Two entries are enough for source plus destination, so a bigger cache isn't needed.

For reuse, the window keeps one spare context. PlatReleaseDc keeps it only if ResetDc succeeds, so ResetDc has to restore everything NewDc and the member initialisers set. That means the stock pen, brush, palette and font, the modes and colours, the origins, the position, char extra, no clip and no trace. It must refuse memory contexts and unknown handles. Held pens and brushes stay held: SelectHeld falls back to SelectPenOrBrush. The caller that detaches should stop putting its own defaults in before release. Window destruction must delete the spare outside the lock. A test should check that a reused context draws exactly like a new one.